The test for "all three coordinates are finite" is written out twice, word for word. The exchange-format table has one copy and the point-format list has another, and the two can drift apart. The line-level helpers that write one exchange line (with its optional row number and CRLF) and read one line back (with its completeness check) live in the point-format list. Code that only reads or writes single lines has to pull in that whole list to use them. I want one shared definition of finiteness and line helpers that can be used on their own, with no change in behaviour.

The point-format list file currently does three jobs. It holds the kFormats table of every format a point file can be written in. It defines a local predicate, finite, which checks N, E and Z with std::isfinite. And it carries two general helpers. writeExchangeLine writes a "%ld," row prefix when the format is numbered, then the formatted point from a kLineBufferSize buffer, then "\r\n". readPointLine seeds N, E and Z with quiet NaN, calls the format's reader, turns any coordinate still NaN into 0, and returns whether all three were reached. The exchange-format table has its own finiteCoordinates with the same body, used as the holds check for TopCom, SV300, GuangZhouKass and SouthKass.

The duplication exists because each table needed a finiteness check and each wrote one locally. Finiteness is a property of a PointRecord, not of any format, so I will put a single hasFiniteCoordinates next to the record's definition and implement it beside setName and setMark. Both tables can then name it directly. I could instead export the check from one format file to the other, but that would make one table depend on the other for something that belongs to neither. The comments above both tables still explain why infinity and NaN are refused, so I keep them and point the exchange one at the shared function.

The two line helpers depend only on FormatInfo and TextSink, not on PointFormat or the list. I will move them into a small module of their own. After that, the importer source that includes the point-format header only for these helpers can include the new header instead. The test fixture that exercises them needs the new include as well. The point-format file then needs only that header and no longer needs cmath, cstdio or limits. I should check other callers across the project for includes that relied on the old location.

Moving the helpers must not change them. The NaN sentinel still works because no number in a file reads as NaN, so a coordinate left as NaN after reading still means the reader stopped before it. It gets 0, and the function returns false. The numbered prefix must keep its exact form and the CRLF ending. The three written-only formats (csv, geojson, dxf) must still refuse a point with an infinite or NaN coordinate, and the four comma-separated exchange formats must keep refusing them too. Ruvo keeps pointTextCanHold. While I am in the DXF writer, the Place class holds the layer as well as X, Y and Z, so the name undersells it. A name that says "the groups both entities share" reads better there.

Tests should cover these points. hasFiniteCoordinates should be false when any single one of N, E or Z is infinite or NaN, and true for ordinary values. writeExchangeLine should produce the row prefix only for numbered formats and always end in CRLF. readPointLine on a truncated line should return false and leave the missing coordinates at 0. Export with csv, geojson or dxf should still reject a non-finite point.